There is no way for an outside monitoring tool to watch the server. Prometheus should be able to scrape its figures, gated by a bearer token while a password is set. A plain health check should also be reachable. The token is shown in Settings and can be replaced there.

This header declares the handlers and guards. `require_login` already decides, under the document mutex, whether a request passes or gets an answer. Today every route is either OPEN or REQUIRED. A scraper has no session cookie, so neither mode fits `/metrics`. I'm adding a third guard, `require_metrics_token`, beside `require_login`. It reads "Authorization: Bearer <token>" and answers 401 while a password is set and the token doesn't match. It takes the mutex the same way, because the token lives in the Shadow store. I'm also declaring `metrics_endpoint` and `healthz_endpoint` with the usual handler signature.

The routing table needs a TOKEN login kind. Two of the checks that test `== Login::REQUIRED` have to become `!= Login::OPEN`, so that the cross-site check and body admission also cover token routes. Shadow gains the token, created on first use, with a constant-time comparison. Tests should pin down these cases: 401 with no header, with a wrong token, and with an old token after a refresh; a pass when no password is set; and `/healthz` open to all.